GetDayOfYear needs clear coverage for the leap-year cases: the last day of a leap year, dates after February in a year divisible by 400, and dates after February in a century year that is not a leap year. We need these results to be reliably right.

Right now TmFromParts fills tm_yday by calling DaysFromCivil twice, once for the date and once for 1 January of the same year, and taking the difference. That result is only as good as DaysFromCivil across the full supported range, which runs from year 100 to 9999. It also does two full civil-day conversions just to get an offset within one year. I would rather compute the day of the year straight from the month and day. I can use a table of cumulative day counts for a common year, add day minus one, and add one more when the month is after February and IsLeapYear says the year is a leap year. That keeps the leap rule in one place. I still need to check that IsLeapYear applies the 4, 100 and 400 rules correctly.

GetDayOfYear probably returns tm_yday plus one. The expected values support that: 29 February 2024 gives 60 and 5 December 2026 gives 339. The tests should pin down the boundaries the table depends on. In a leap year, 31 December should give 366. 1 March 2000 should give 61, because 2000 is divisible by 400. 1 March 1900 should give 60, because 1900 is divisible by 100 but not by 400 and so is not a leap year. The existing February 29 case checks that the leap day itself is not shifted by the adjustment for later months.